When a client sends a line longer than the limit, the SMTP session just drops the connection and gives no reply. This happens both in a command and inside a message body. Real spam with a 48 KB line then vanishes with no reason, and the sender cannot tell what went wrong. An over-long command should get a reply before the session ends. An over-long line inside DATA should make the server refuse only that message, say why, and keep the session going.

Right now, when ReadClientLine returns TooLong, the command loop in Run just breaks. ReceiveBody treats any status other than Line as Gone, so the client hears nothing in either case. For commands, I'll send a 500 "Line too long" reply before breaking. That still ends the session, because I can't resync reliably in the middle of a command. Inside DATA, ending the session is too harsh. Instead I'll set a flag, skip the rest of the line with a new Link.SkipLine, and keep reading until the final dot. The lines from the long one on are never stored, and the message ends with a new TBodyEnd::LineTooLong. HandleData then treats this like TooLarge: it discards the file, resets the envelope, and replies 552 with kMaxLineLength filled in.

SkipLine has to handle a CR that is the last byte of one read, with its LF coming first in the next read, so that it counts as one line end and not two. It also has to report Closed or Timeout when the peer goes away. ReadClientLine sets Ending to an end reason, so after a skip that succeeds I clear Ending; otherwise the session would look ended. The test doubles need SkipLine too. The tests should check that the next message in the same session is accepted and that no temp file is left behind.